When we decode video from MPEG program streams, some pictures get lost or land at the wrong time. The container stamps times on only some packets, and the demuxer can give one picture the times of the picture after it. Every picture should come out in order with a usable time after decoding. Seeking must not carry old timing state forward.

Today the decoder header offers only open, send and receive. send passes each packet straight to the codec, and receive hands back whatever timestamps the codec gives. A program stream puts timestamps on only some of its packets, so a picture can come out with neither best_effort_timestamp nor pts set. Later code probably drops or misplaces such a frame. Worse, the demuxer sometimes gives a picture the times of the next picture, which leaves two packets with identical pts and dts. I will fill in a missing time on the way out of receive. For video, a frame with no time gets the last frame's time plus its pkt_duration, or plus one frame step taken from the stream's frame rate at open(). Frames leave the decoder in display order, so stepping forward from the previous one is sound.

Spotting duplicate times needs the next packet, so an opt-in mode holds one packet back. When the held packet matches the next one, its times are cleared before it is sent. At end of stream the held packet goes out and then the codec is drained. I keep this opt-in because it suits only a range decoded in order and drained at its end. A new flush() resets the codec, the last time and the held packet after a seek. Tests should cover a repeated pts/dts pair, a timeless frame that takes the previous time plus one step, audio passing through untouched, and no stale packet surviving a flush.